Renaming a file, renaming a directory and deleting a directory in the application's file services can still reach outside the application directory. The names are checked beneath the directory, but the work afterwards happens by path. If a parent directory is replaced by a link to somewhere else between the check and the operation, the move or delete follows that link. These three operations should stay inside the application directory the same way the other file operations already do. A move must never replace an existing target. A tree delete must remove links inside it as links. Otherwise they should behave as before.

Today `CoreFrameworkServices::renameFile` checks both names with `resolveEntry`, makes the target's parents through `BeneathDirectory::makeDirectories`, and then calls `FileUtility::moveFile` on the two path strings. `renameDirectory` hands the strings to `FileUtility::renameDirectory`, and `deleteDirectory` hands one to `FileUtility::removeDirectory`. The checks themselves are sound. The operations, though, resolve every component again from the path. So a parent swapped for a link after `resolveEntry` returns gets followed, and the entry goes to, or is deleted from, wherever the link points. `BeneathDirectory` already avoids this for `unlinkFile`: it calls `openParent` and acts with `unlinkat` on that descriptor. I want two more members that work the same way.

For the move, `renameTo` opens the source's parent and then the target's parent, each beneath its root, and calls `renameat2` with `RENAME_NOREPLACE` on the two descriptors. The final component is never followed, so a link moves as a link. Some kernels or filesystems reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name, and call plain `renameat` only when that reports `ENOENT`. This keeps the "never replaces" promise, except for a short gap between the two calls, and both calls still go through descriptors opened beneath the roots. The `renameat2` declaration and the flag probably come from the C stdio header, so I include `<cstdio>`. One member serves both file and directory renames, which also removes the old reversed-argument oddity of `FileUtility::renameDirectory`.

For the delete, `removeDirectoryTree` opens the parent and looks at the last name without following it. If it is a link that leads to a directory, only the link is unlinked. A dangling link or a link to a non-directory is refused. A real directory is opened with `O_NOFOLLOW | O_DIRECTORY` and emptied by a recursive helper over `fdopendir`. The helper unlinks files and links and opens each subdirectory the same way, then removes it with `AT_REMOVEDIR`. After that the directory itself is removed. A plain file at the name is refused, which matches the intent of `deleteDirectory`. The helper owns the descriptor it is given: it closes it itself when `fdopendir` fails, and through `closedir` otherwise. When one entry fails, it keeps going with the rest but reports failure, so the top-level `unlinkat` is not attempted on a directory that is not empty.

The header needs comments on both members that describe their contract. The three service calls switch to building a `BeneathDirectory` from `appDirectory` and the resolved paths. `renameFile` keeps its `makeDirectories` step before the move.

A confinement test should check names while `app/d` is still a directory, then replace `app/d` with a link to a directory outside. After that, moving out of it, moving into it and deleting a tree under it must all fail, nothing outside may change, and the source file must still be there. The same calls should then succeed on paths that really are inside.